The inline assembly statement in the `calibrateAddChain` benchmark is laid out differently from the project's formatting style. The arguments hang off the `asm volatile(` opening. This probably makes an automatic format check flag it. Reformat it to match, with no change in behaviour.

`calibrateAddChain` runs an inner loop of 32 passes per benchmark iteration. Each pass executes one `asm volatile` block holding eight dependent `add $1` instructions on `x`, bound through a "+r" constraint. That gives 256 adds per iteration, which matches the `SetItemsProcessed(state.iterations() * 256)` call. The only problem is layout. The two string literals and the constraint line are aligned under the opening parenthesis of `asm volatile(`. This is probably not what the project's formatter produces, so the code reads inconsistently and would likely churn on the next format run.

I will break the line right after `asm volatile(` and put the two string pieces and the `: "+r"(x)` operand list on their own lines at one extra indent. The template text, the `\n\t` separators, the instruction count, the constraint and the item count all stay exactly the same, so the generated code and the calibration result do not change. No test is needed. At most I should check that the benchmark still builds and reports the same item count.